The font enumeration callback builds its NEWTEXTMETRIC by copying each metric field by hand, and GetTextMetricsA does the same work separately. The two copies can drift: enumeration already leaves the italic, underline and strike-out flags at zero. Enumerated text metrics should match what GetTextMetrics reports for the same realized font, apart from the per-face pitch/family and charset.

Right now EnumFontFamiliesExA realizes the LOGFONT and assigns about a dozen TEXTMETRIC fields into ntm.ntmTm one by one: height, ascent, descent, leadings, average and maximum widths, weight, the 96 digitized aspect, and the 0x20, 0xFF and 0x1F character values. It then sets tmPitchAndFamily and tmCharSet from the enumerated face. GetTextMetricsA repeats almost the same list and also fills tmItalic, tmUnderlined and tmStruckOut. I am moving that conversion into a shared ToTextMetric(FontMetrics) next to RealizedFont so both callers use it. GetTextMetricsA becomes a single assignment. Enumeration keeps overriding pitch/family and charset, because those come from the face table and not from the realized metrics.

NEWTEXTMETRICA is not a TEXTMETRICA. It only begins with the same fields in the same order, so I can't assign one to the other. Copying field by field would bring the duplication back, so I build a TEXTMETRICA and memcpy its bytes through the end of tmCharSet. That is offsetof(TEXTMETRICA, tmCharSet) + 1, which needs <cstddef>. It stops before ntmFlags and the NTM size fields, so those keep their zeroed or later-assigned values. One visible change: enumerated italic, underline and strike-out now follow the realized font instead of staying zero, which probably matches Windows better. A test should select the enumerated LOGFONT into a DC and check that every ntmTm field except tmPitchAndFamily and tmCharSet equals what GetTextMetricsA returns.